When tavikcut extracts into a folder that already holds a file of the same name, perhaps from an earlier run, it overwrites that file as it goes. If the new copy then fails, because the card gives a read error, the volume fills up or the user interrupts, the partial file is removed and the earlier good copy is lost with it. The earlier file should stay exactly as it was until its replacement is complete. The error line should say that the earlier file is kept, and no leftover temporary file should remain.

Today a file is written straight under its final name. When the copy fails partway, the program removes what it wrote, so nothing half-written is left. The tests pin this down: after a bad spot or a full volume, the file that failed is simply missing. That is fine when nothing was there before. When an earlier extraction left a good file of that name, though, opening it for writing has already truncated it. A read error from a failing card, an out-of-space error or an interrupt then leaves the user with less than they had before the run. For a tool meant to rescue files from unreliable cards, that is the worst outcome.

The fix I want is to write the replacement under a temporary name beside the earlier file and rename it over that file only once it is whole. The rename has to stay within the folder. A temporary file somewhere else might sit on another volume, and then the rename could not simply replace the file in one step. Keeping it beside the target also means the full-volume case behaves honestly, because the new copy still consumes space on the same tmpfs. The other approach the code suggests, writing in place as "> NAME" would, remains only as a fallback for folders that refuse a new file replacing an old one. That covers a read-only folder or a sticky folder holding another user's writable file, and those runs report "written in place" instead.

The message changes only when an earlier file existed. Then it gains "; the earlier file is kept". A name with no earlier file still gets the plain "can't write: No space left on device". That is why the full-volume test adds a NEW.BIN entry next to HUGE.BIN: both must fail, and only one line carries the suffix. For an interrupt, the earlier file must survive and the temporary file must be cleaned up on the way out. The run should still end with 128 + SIGINT and print nothing. The interrupt stress test looks for the temporary file by its ".tavikcut-" prefix.

For the tests in this file, the bad-spot test now expects an older BAD.BIN to survive alongside the new error text. I am adding a case where NOTES.TXT already exists and the FUSE-backed medium fails on its sectors, with a one-second stall so there is time to act. It runs twice. Once it is left to fail with status 252. Once it is sent SIGINT after the folder holds three entries, meaning A.TXT, the earlier NOTES.TXT and the replacement being written. Both runs must end with exactly A.TXT and the untouched NOTES.TXT, which proves that no temporary file is left behind.

Other test files need matching updates. The file-size-limit test should keep BIG.BIN's earlier contents. The interrupt stress test should seed an earlier BIG3.BIN and accept it unchanged when a run is cut short, and it should wait for the temporary file rather than for BIG3.BIN to appear. The volumes test seeds an earlier OK.TXT so that the rename path runs on every filesystem type. The Windows case of a held-open read-only file now fails at the rename, and its comment should say so.

While here, I am fixing two spots in this file that GCC 12 on i686 warns about falsely. The long mount name becomes a string with 80 'x' appended rather than a concatenation, and the numbered entry names are formatted with snprintf into a small buffer instead of "F" + std::to_string(k). Neither changes what the tests check.